While a track plays, the progress timer wakes ten times a second even though the time label and the seek bar only move at whole seconds, and the lyrics only move at their next line. That is needless work and wakeups, which matters on battery. The player should wake only when something it shows can change, with the same timeliness as now: nothing appears later than it does at the current 100 ms pace. This also applies to device (MCI) playback.

Today Timer1 fires at a fixed 100 ms. Each tick reads the engine, sets lblTime and the progress bar in whole seconds, and returns while the track plays. Most of these ticks change nothing. My plan is to have each playing tick work out how long it may sleep and set the timer's interval, and to make every start of the timer begin again at 100 ms. I want a pure function, NextProgressTickMs, that takes the position, the length and the next lyric change. That is easier to pin down than timer code.

The rule is to sleep until the earliest of the next whole second, the length (when it is known, that is, above 0) and the next lyric line (when it is still ahead), plus 15 ms so the next read has crossed that moment. The result is clamped to at least 100 ms and at most 1015 ms. At or past the end, the engine is about to report the end, so the tick stays at 100 ms. An engine too old to report lyric timing gives a sentinel that also forces 100 ms. A negative position counts as 0. A lyric time at or before the position is ignored. The MCI path passes -1 for lyrics, because a device's lyrics are only the title.

The test table should cover these cases. Mid-second gives 715. Exactly on a second gives 1015. A lyric line that comes first gives 315. A lyric line closer than the pace floors at 100. A lyric line already shown is ignored. An unknown lyrics time gives 100. The end before the next second gives 315. At or past the end gives 100. An unknown length at 100 ms gives 915. A position before the start gives 1015.